Deciding whether a streamed event is a usage-only chunk currently sends every event's data through the json module's scanner, which is slow on a hot path. Common chunks should be recognised natively, with the scanner kept only as a fallback for unclear cases, and the function's documentation should describe this.

Today take_usage_chunk, according to kTakeUsageChunkDoc, reads each event's data with the `scan` argument, which is the json module's scanner, and if the data is a usage-only chunk it records the counts, model and id on `call`. That means a Python-level parse for every streamed event, even though most events follow a predictable shape. I want a native reader to try first and to hand off to `scan` only when it cannot be sure, for example with unusual escapes, odd number forms or unexpected nesting. The `scan` argument stays in the signature, because that fallback is how I keep behaviour the same on inputs the native path does not fully handle.

The part that is visible here is updating the docstring so that it describes both paths. The native reader itself and its wiring inside take_usage_chunk_entry still need to be written and checked. Tests should confirm three things on the same inputs: native and fallback give the same result, events that are not usage chunks leave `call` untouched, and ambiguous data really does go through `scan`.